The numeric-basis tests build their cases by hand. They set `radial_kind`, `basis_count` and the per-function fields directly on `CaseStorage`, call `allocate_case_arrays`, and keep `nucleus_count` in step with `nuclei` themselves. `CaseStorage` now groups the input fields under `input` and the integral results under `integrals`, so these tests no longer compile against it. They also repeat setup that other test files do in their own way.

The tests should build against the grouped storage again. Every test should assemble a case the same way, and the assertions and the physics they check should stay exactly as they are.

Right now `functions_case` creates an empty `CaseStorage`. It sets `radial_kind` to 'E' and `basis_count` from the vector size, calls `allocate_case_arrays`, and then copies n, a, b and the shared `angular_code` into each 1-based `function(i)`. `add_nucleus` pushes a nucleus record and updates `nucleus_count` by hand. The cutoff test and the hydrogen test then write `cutoff_kind`, the per-function cutoff fields and `radial_kind` straight onto the storage. Since the case fields now sit under `storage.input`, none of these assignments compile.

Other test helpers are moving to a common builder in `tests/support/case_builder.h`. They describe a `test_support::CaseSpec`, which holds functions, nuclei, occupations, method, point count and similar fields, and call `test_support::built_case`. I'll follow that pattern here rather than just putting `.input.` in front of every old line. Fixing the prefixes alone would leave this file as the one place that still allocates arrays and fills records by itself. The builder exists so that sizes and counts come from one place.

So `functions_case` becomes a loop that pushes `{n, a, b, angular_code}` for each `Radial` into `spec.functions`, then returns `built_case(spec)`. I never set the kind explicitly. The other helpers pass `radial_kind = ' '` only when they want something other than the default, so the builder probably defaults to 'E'. That is worth checking, because the tests rely on exponential functions. I also expect the builder to give each function a default centre at the origin, matching the comment above the helper.

`add_nucleus` now pushes onto `storage.input.nuclei` and no longer touches a nucleus count. That assumes the count is derived from the vector or no longer stored. If a separate count field still exists under `input`, this would leave it stale, so I need to confirm before dropping the update. The cutoff test switches to `storage.input.cutoff_kind` and `storage.input.function(i)`, with the coefficient ternary reflowed but the same values. The hydrogen test's copy sets `generic.input.radial_kind = 'G'`. Copying the whole storage still carries over the nucleus that `add_nucleus` added, so `exponential` and `generic` differ only in kind, as they did before.

No new test is needed. The existing ones pin down the behaviour: the cutoff factor runs from one to zero across R0 with width D for both kinds and is sharp at zero width, and kinetic plus attraction give the hydrogen eigenvalues pointwise by parameters and by compiled expression. If the builder's defaults differ from what the old code set, for example a non-zero centre, a missing b or a different kind, these tests should fail and show it. They act as a check that the builder reproduces the old hand-built cases.